The client-kind constant with value 3 is named as if it were tied to Windows streams. That name misleads readers about what the kind means. It should be renamed to reflect that it denotes a wave stream client, and everything that refers to it should follow, including the stream engine tests.

In the header, the endpoint client kinds are plain constants. CLIENT_KIND_WINDOWS_STREAM is 3 and CLIENT_KIND_ASIO is 5, and the comment says the larger kind heads the sorted client lists. I am renaming the value-3 constant to CLIENT_KIND_WAVE_STREAM and keeping the value at 3. The ordering that InsertStartedClient enforces therefore does not change. I considered keeping the old name as an alias, but that would leave two names for one kind. A clean rename is simpler, and the constant looks internal.

As a result, every use of the old name has to move. That includes the ordering test, which builds an "older" and a "newer" client of that kind with ids 0x31 and 0x32, next to an ASIO client and a kind-7 client. The test's expectations stay as they are: larger kind first, and the newer of equal kinds first. Since the value is unchanged, the test should pass without any other edits. Other users of the old name across the project still need a look so the build stays consistent.